When the disk fills up during a save, corvane.ini can be left cut short without any error being reported, so every option after the cut is lost for good. A save that cannot be completed should leave the old file exactly as it was, with no leftover files. It should tell the user that the save failed and why, and a later save should still succeed.

Today the header declares make_ini_file_safe() returning only a bool, and the save writes through the toolkit's QSettings straight into corvane.ini. On a full disk the toolkit commits a truncated file and reports no error, so last_save_failed() stays false. tell_if_save_failed() can only say that something went wrong, never the reason. I want the save to write the options into a separate file first and check it before replacing corvane.ini. The check can use the fact that the toolkit's INI writer puts one line per key plus one header line per section, and ends the file with a line end. So a file that is short of lines or ends inside a line is rejected, and the old file stays untouched. The old bytes are probably copied too, so that they survive, which is why the limit can also hit while copying the old file.

In the header this means a store_ini helper that takes a std::function filling a QSettings, a write_options helper, a make_ini_file_safe that reports an error text, and a m_save_error member that the failure message can include. QSettings is forward-declared so the header doesn't need to include it. The code that had to put a byte-order mark back after the toolkit's writes goes away. One other test stops saving again after its failed save, since the unwritten values should no longer wait in the toolkit's memory. The new test limits the file size at three places: mid-line, exactly at a line end, and while copying the old file. It checks that corvane.ini stays byte-identical, that no other corvane.ini* files are left behind, and that exactly one message naming corvane.ini is shown. It also checks that the next save without the limit writes the full file.